Formatting across the cash-till and receivables code is inconsistent. Some long expressions break before the `+` or `==` operator and others break after it. Some calls wrap early while nearby ones run long, and trailing comments are padded unevenly. This makes every later change noisy, because touching a line drags reformatting along with it. I want these files to match the project's standard formatter output, with no change in behaviour or in the SQL text that is produced, so that future diffs show only real edits.

Right now the query-building helpers, such as `Receber::pendente`, `Receber::doCaixa` and `reclassificaSemMoeda`, continue long string concatenations by starting the next line with `+`. The neighbouring files follow the same pattern, including comparisons ending in `== QLatin1String("S")`. They also wrap some argument lists well before the available width and leave some overlong lines unwrapped. Probably this code was written by hand, or formatted under older settings, and was never run through the current formatter configuration. That configuration places binary operators at the end of the broken line and fills lines up to its column limit.

I'd rather run the formatter over every affected file than hand-adjust a few spots. Partial manual fixes would leave the next person's run of the tool producing churn again, and hand edits drift from what the tool would emit. The whole job is mechanical. The only real risk is altering a string literal or the order of concatenated pieces. Clang-format splits a literal only into adjacent pieces that the compiler joins back together, so the assembled SQL stays byte-for-byte the same. That includes the trailing `?` placeholders whose order must match the bound values.

Nothing else needs to change: no signatures, no logic, no headers beyond what the formatter touches. I should confirm that the formatter version in use matches the checked-in configuration, so the output is stable on rerun. For verification, the existing tests covering these query builders should pass untouched. Where practical, a formatter check in dry-run mode over these files should report nothing, which pins the style down going forward.